The Python entry points read the reasoner's switches once at the start of each call. Some settings never reach the work that needs them. Classification from a path or from bytes gets only the general switches. Realization and instance retrieval (realize, instances_of, class_expression_instances) run their internal classification and pair services without the caller's settings. As a result, the same switches can give different behaviour depending on which Python function is called. Every Python call should take one consistent set of per-call settings and apply it throughout, including to classification and the services used during retrieval.

Today each Python implementation function starts with `reasoner::read_options()` and holds a `reasoner::Options`. In the classify bindings, `classify_loaded` passes those switches and the keyword bounds (`per_pair_timeout_ms`, `global_deadline_ms`, `saturation_only`) to `reasoner::run_classify`. It passes nothing specific to classification. Elsewhere, `realize_internal` receives only the loaded input and `instances_of_internal` only the input and class IRI. Whatever classification or service configuration those paths use does not come from the call's switches. The cause is that the per-call state is a single `Options` value that has no place for these extra settings.

I want one value read once per call, a `reasoner::CallOptions` from `read_call_options()`, that carries the general options plus a `classify` part and a `services` part. Callees then take only the piece they need. Adding more ad-hoc reads inside `run_classify` or `realize_internal` would be the obvious alternative. I reject it because a call could then see two different snapshots of the switches. Reading once at the binding boundary keeps each call consistent. Existing consumers such as `load_arguments`, `class_expression_satisfiable` and the path producers still accept the new value where they took `Options`, so it probably derives from or converts to `Options`. I need to confirm that rather than assume it.

Every binding that called `read_options()` has to move over. That covers classify, classify from bytes, dropped axioms, the path runners, the kernel checks, class-expression queries and the individuals functions. Each needs the new header. `run_classify` gains a classify-options parameter, and the retrieval functions gain classify or services parameters. Their other callers outside the Python layer need a look. Tests should check several things. Classify from a path and from bytes honours the classification switches. realize uses the same classification settings as classify. instances_of and class_expression_instances apply the service settings. Default switches keep current results unchanged.